Several of the end-to-end GUI tests depend on fixed sleeps and on the order the tests run in. The colour and font tests expect two lines of text that only an earlier test leaves in the window. The print test gives trailing jobs a fixed three seconds. Two other checks pause one second and hope the window manager or the program has caught up. On a slow machine this makes the suite flaky, and on a fast one it wastes time. Each test should set up its own text, and each wait should end on an event the program or window manager actually reports.

At the moment colorChangesTheSelectionAndNothingElse and fontChangesTheSelectionAndNothingElse open by taking a picture of the text area at rest and checking that it holds exactly two lines. Nothing in either test puts those lines there, so they pass only when an earlier slot has left suitable text behind. Run alone, or after a reordering, they fail for reasons unrelated to colour or font. I'll have each one load its own file through the menu first, "colour.txt" and "font.txt", each holding "First line\r\nSecond line". Then the two-line comparison is about the test's own input.

The print test currently polls for up to 60 seconds until some new job carries our title. It then sleeps a flat three seconds and counts again, in case a second job trails the first. Those three seconds are a guess: too short on a loaded machine, pure waste on a quiet one. A better signal already exists. The program handles commands one after another, so once it opens About from the menu and closes it again on Escape, the print command has finished handing its jobs to the spooler. After that point I take every job that was not in the list before. I wait, still bounded at 60000 ms, until none of them appears among the not-completed jobs. Only then do I drop the ones whose PDF lacks kJobTitle, because other programs may print at the same time. Checking the title only after completion also avoids reading a PDF the spooler has not finished. The check that exactly one job remains stays as it is, and std::none_of needs <algorithm>. I still need to confirm that printJobs takes a printer and a which-jobs filter the way this call assumes.

In the dialog test, a click on the main window is followed by a one-second sleep before onTop(about) is checked. The window manager handles client requests in order, so I can send a harmless one of my own with wmctrl, adding skip_pager to the main window. Once _NET_WM_STATE shows SKIP_PAGER, the click has been processed too. A 10000 ms bound covers a slow window manager. I chose skip_pager because a pager is not under test. taskListEntries is checked before this point, and skip_pager should probably not affect the task list, but I want to make sure no later assertion in that slot counts on the old state.

The branch where the program is expected to stay open after an answer also sleeps a second before checking the window list and process state. The same reasoning applies: if the program opens its menu on alt+a and closes it on Escape, it has finished with the earlier answer. The menu helper already reports success, so a program that has hung shows up as a failure at that step, not as a silent pass.

What the tests should pin down stays the same: one print job with our title, the dialog still on top after the click, the single main window still there and the process still running. Only the waits change. Each now ends on a concrete event with an upper bound, never on elapsed time alone. I'll run the colour and font slots on their own to confirm they no longer lean on earlier state.